Reading the nurse station's switches from the parameter table has two ways of judging a row. It can take the name column's raw UTF-8 bytes and read a one-digit value straight as "is it 1". Otherwise it takes the cells' values and judges them with the same checks the per-name filter uses. The two paths have to be kept in step by hand, and only one of them goes through `usableValue`. I want a single way of reading a row, so that every switch is settled by the same rules as the filtered lookup and the code is simpler to trust.

Today `firstValuesByName` makes one pass over the rows and records, for each wanted name, the value of the first row that carries it. For the name it first tries `cells.utf8` for raw bytes. If that fails it tries `cells.text`, and only then falls back to `cells.value`, where a null or invalid value is skipped and a non-string marks the whole table `asSet`. For the value it checks whether the cell's bytes are a single digit from '0' to '9'. If so it stores a bool, true only for '1'. Otherwise it stores the full `QVariant`. `RowValue` is therefore a `std::variant<bool, QVariant>`, and `GetNurseStationParams` has to branch on it. A bool is applied directly. A `QVariant` is applied only if `usableValue` accepts it, and then through `valueIsOne`.

This split is the problem. A one-digit value never goes through `usableValue`. It only agrees with the filtered path if `usableValue` and `valueIsOne` would give the same answer for that digit. That is probably true, but I still need to look at those two helpers to confirm that a digit text such as "0" or "1" passes `usableValue` and that `valueIsOne` treats it as '1' does. The byte-level name comparison is also a second copy of the rules that the comment describes. The supporting byte accessors appear to be going away with the rest of the row-as-bytes machinery, so these calls probably have to change anyway.

I will make `RowValue` a plain `QVariant` and drop the `<variant>` include. Every row will go through `cells.value`: skip an invalid or null name, mark the table `asSet` for a non-string name, and otherwise look the name up with `wanted(name.toString().toUtf8())`. The first match stores `cells.value` of the value column. The UTF-8 comparison itself stays. The table's names are checked with `caselessUtf8` so that no folding changes them, and comparing their UTF-8 encoding is still exact. I will only reword the comment so it no longer claims no text is made. In `GetNurseStationParams`, both the first-pass value and the filter fallback now give a `QVariant`, so a single test, `value && usableValue(*value)`, decides whether `row.apply` runs with `valueIsOne`.

I am not keeping the digit shortcut in a reduced form, such as converting it into a `QVariant` early. Any shortcut reopens the question of whether it agrees with `usableValue`. The point is one path.

Edge cases to keep: a null name is still skipped rather than forcing `asSet`. A repeated name still keeps the first row's value, because of the `r.found[*at]` check. A table with any non-text name still returns `nullopt`, so it is filtered as a set as before. Tests should pin these down: a value of "1" turns a switch on and "0" turns it off; a multi-character or non-text value is judged through `usableValue`; the first of duplicate names wins; and a non-string name falls back to the filter. For each case, the single pass and the filter should agree.